The revenue trial balance report is very slow at each account level. The query filters the receipts' date, RECEIT.DTLAN, for the period, and it appears to lead with the date index. The same range of receipts then gets read again for every allocation. The report should read only the receipts of each account's allocations, so that its running time no longer grows with every allocation.

In consultaNivel, the date condition on receipts uses the bare column RECEIT.DTLAN as rec. Probably that lets the optimizer pick the date index on RECEIT and walk the whole period's range once per allocation it joins. The better plan starts from the allocations of each account and reaches their receipts through the allocation link, then checks the date against just those rows. So I wrap the column with semIndice, so the date cannot be used as an index lookup. It stays a plain filter on rows already fetched. The RECALP.DTLAN condition (alp) stays as it is. This matches what somaArrecadacao does for the sum, where RECDIS.FICHA + 0 keeps receipts from driving the allocation lookup.

I still need to confirm how semIndice builds its expression. The comparison must behave the same as before, including NULL dates and the boundary dates of the period. A test should pin down that the balance rows for each level are identical before and after. Ideally it also checks the query text, so the date comparison on RECEIT is an expression and not the bare column.